For French, the name generator never produces suffix forms that say where or how the shop works, such as "laboulangerieenligne" or "maboulangerieetco". Those are natural French domain names, and they should be offered when they apply to the field. The existing rule still has to hold: no noun after the core, so nothing like "larotisserieartisan".

In addBothEnds, a non-prefix head survives only if namesTheBusiness says it names the business and, for every field, it is among the field's own heads. After that, French drops the nouns "-artisan", "-atelier", "-maison", "-boutique" and "-service". So a French ending can only get through by naming the business. Manner and place endings like "-enligne", "-etco" and "-express" probably do not pass namesTheBusiness, which is why French never produces them. I want French to use its own rule: a head qualifies if it belongs to the field, and either it names the business and is not one of the banned nouns, or it is one of a small set of manner heads. Other fields keep the current rule of own && namesTheBusiness.

I'll fold the noun exclusion into that one business expression instead of a separate continue. That reads more clearly and changes nothing for prefixes, since they skip the business check anyway. I'm renaming the local list to ownHeads so the boolean can be called own. One edge case: an empty ownHeads still counts as "own", as it does today. Tests should check three things: French emits the enligne and etco forms, French still refuses "larotisserieartisan", and English output is unchanged. It's also worth confirming that "-express" and the other manner heads are actually in the French head list and pass fits.